The command-line tool has no way to run a production line: today each chip has to be programmed by a separate invocation, and nothing gives chips their own serial numbers. I want a `batch` mode that writes the same image to every chip put in the socket, one after another, until Ctrl+C or `--count`. Each pass should be logged in a production record. Optionally (`--serial-at`, `--serial-start` and the related options), each chip should get its own serial number patched into its copy of the image and logged in the record, so every part on the line can be traced.

This test file drives the real CLI binary against the simulator library. It sets `LD_LIBRARY_PATH` to `KORVAT_SIM_DIR` and points `KORVAT_SIM` at a scenario file. The existing interrupt test already forks a shell, runs the command, and then inspects what happened. Batch mode fits the same pattern. What is new is that the scenario has to change while the program runs, because a production line means chips going in and out of the socket. The unit test for the record already checks that a serial-number record has one extra `serial` column and never mixes layouts with a plain record. What nothing yet checks is the wiring from the command line down to the bytes that land in each chip.

For the socket, I rewrite the scenario by writing `scenario.txt.new` and renaming it over the old file. A rename replaces the file in one step, so the simulator probably never reads a half-written scenario. Each chip's scenario line is `chip 25 EF4017 8M` with `keep chipN.bin`. As I understand the simulator, `keep` saves that chip's final contents, so the test can read back exactly what was written into each chip.

The timing needs care. The parent polls the record until it has `chip` lines: the header plus the passes so far. It tries up to 2000 times at 10 ms each, then asserts the count so a stall fails clearly. After that it swaps in `chip none`, waits half a second, and inserts the next chip. The empty socket is what should tell batch mode that a new part has arrived. Without it, the tool might reprogram the same chip or take no notice of the new one. `--count 3` should end the run by itself, so `waitpid` must see a normal exit with status 0, with no signal needed.

The assertions pin down the wanted behaviour. The header must be exactly `time,pass,type,maker,model,id,result,step,address,crc32,seconds,serial`. There must be exactly three rows, each containing `,PASS,`, with last fields 100, 101 and 102, which checks the default step of 1. Each chip must hold its serial at 0x10 as four little-endian bytes, the documented defaults for size and format. The first 0x10 bytes must still be the image's 0x5A. That shows the serial is placed into the chip's copy of the image and does not disturb the bytes before it. Checking there is no fourth row catches an extra pass on a chip that has already been done.

The test needs `<fstream>` to write the scenario and `<sstream>` to walk the record's rows. I am using a `record.csv` path that does not yet exist, so the run starts with no earlier plain-layout record, which the serial layout would reject. The `catchInterrupt` hookup for Ctrl+C stays out of this test, since `--count` covers the ending.